When writing a WebM output fails, the message often does not say which file it is about. Encoder failures come back as bare text like "VP9 encoder refused a setting", and the file itself is a raw C stream with errors passed around as strings, unlike other parts of the tool. Failures from the WebM writer should name the output they concern and use the project's common success-or-failure result. Writing should go through the same output-file handling the other writers are moving to. This matters most when several outputs are produced at once and the user needs to know which one broke.

Today `WebmWriter::Begin` takes a `std::FILE*` and every entry point returns a `std::string` that is empty on success. Packets from the VP9 and Opus encoders reach the muxer through sink lambdas that cannot return anything. So those lambdas store the muxer's reply in `error_`, and `Frame`, `Sound` and `Finish` check it after the encoder call. The encoder's own messages pass through unchanged. A VP9 or Opus failure therefore carries no hint of which output it belongs to. The muxer's write errors are built from `errno` in its stream adapter and `strerror` in its state.

The muxer is moving to `Result<>` and writes through an `OutputFile&` instead of a `FILE*`. My writer has to follow: `Begin` takes an `OutputFile&` plus a display name, and every method returns `Result<>`. The `error_` string becomes an optional `Failure`, which I'll call `muxFailure_`. The sinks still cannot report back, so they keep the first muxer failure. After that they skip every later packet rather than keep writing to a stream that has already failed.

Instead of repeating "check the encoder, then check the stored muxer failure" at each call site, I'll add one private helper. It takes the encoder's `Result<>`. If a muxer failure is stored, it returns that failure first. Otherwise, if the encoder failed, it returns the encoder's message prefixed with the name and ": ". This gives `Frame` and `Sound` one line each. It also means the trailing `error_` check in `Finish` is no longer needed, since the vp9 and opus finish calls already surface any failure their final drains caused. One ordering change is deliberate. When both the encoder and the muxer have failed, the muxer's failure now wins. It happened first, and the encoder's complaint is probably a consequence of it.

I add the name prefix only to encoder failures. I return muxer failures, including the one from `muxer_.Begin`, as they are. The muxer now gets its failures from the output file's `Write`, and that failure probably names the file already. Prefixing again would say the name twice. That assumption still needs a look against how the output file words its failures. If it turns out not to name the file, the prefix belongs there, not here.

Some edge cases. `Sound` with no audio track still returns success without looking at the stored muxer failure, as before; the next `Frame` or `Finish` reports it. The Opus sink's time arithmetic must stay exactly as it was. I'll only pull the discard conversion into a local for readability. `Begin` now stores the name before anything can fail, so an Opus `Open` failure is already named. The lambdas capture `this`, so the writer must outlive the encoders, which it does as their owner. The output file must outlive the muxer, as its header now says. The callers that built `FILE*` streams and compared strings need updating, and so does the WebP writer, which gets the same name-and-`Result<>` treatment.

A test should check these things. A VP9 setting the encoder rejects gives a failure starting with the given name. An output whose writes fail gives that failure from `Frame` or `Finish`, unprefixed and only once. `Finish` reports a muxer failure raised while the encoders drain. `Sound` on a video-only writer succeeds. A normal run with and without audio still produces a file that plays.